Buffered DirectInput keyboard and mouse items get their dwTimeStamp from a fresh tick-count read at the moment the device receives the event. That time is when the dispatcher got around to the event, not when the host actually took it. Events taken together in one batch therefore get slightly different times, and all of them lag behind the real input. Games that measure key-hold durations or timing between presses see skewed values. Each item should carry the time the host took the event. Simulated input should carry the current time.

Right now the keyboard device's ReceiveKey, and the mouse device's ReceiveMotion, ReceiveButton and ReceiveWheel, each call Qin_GetTickCount() when the receiver is invoked. They then write that value into the buffered item. Each device has no idea where the event came from or when the host took it. All it can do is read the clock at delivery. That is why delivery latency leaks into the timestamps, and why one host batch can spread across several milliseconds.

The dispatcher is the only place that knows the event's source. So I want it to decide the time and leave it where the devices can read it. I am adding a global next to gDirectInputSequenceCount, which already works the same way as a value the dispatcher sets for receivers. The dispatcher sets it while holding InputReceivers_Lock, just before it calls into a receiver. The keyboard device then simply reads DWORD(gDirectInputEventTime) and no longer needs the time header.

I considered two alternatives. Passing the time as a parameter would change every receiver interface method, including the ones reached through member-function pointers. Having each device query the host itself would pull host knowledge into dinput8. A global written under the registration lock is the smaller change and matches the existing pattern.

On the dispatcher side, a host event's time comes from host::App::TakenNanoseconds() and is converted through Qin_Internal_ConvertFromProcessorCyclesToMs. I cache that conversion per reading, so every event in a batch gets one identical stamp and the conversion runs once. A simulated key uses Qin_GetTickCount(), because it really does happen now. The cache is a pair of function statics, which is only correct because the dispatcher runs on the main thread. I will note that next to it.

One edge case is ReleaseFunctionKeys. It generates releases on its own, so it also needs a stamp; I still need to decide which source it counts as. Another is a receiver that is unregistered between events: the stamp is only written when a receiver exists, so nothing reads a stale value out of turn.

Alongside this, I am switching the device mutexes and the receivers lock from std::mutex to host::LightMutex. Every lock_guard in this file changes type to match. Those locks are probably taken on every input event, so a lighter lock is wanted there.

Tests should pin down three things. Items from one host batch carry identical timestamps equal to the converted taken time. A simulated key carries the current tick count. The standard-format and custom-format keyboard paths both still record key state and offsets as before.